When the tester window starts and SETUP.INI exists but cannot actually be read, the operator is usually not told. The window silently opens with blank fields and all channels off, exactly as for a damaged file. Today a warning appears only when the file's permissions deny reading, so a real read error passes in silence. Separately, if releasing the serial port fails while the window closes, the settings may not be saved. The operator should be told about an unreadable file, including the reason and that the file will be rewritten at close. Closing should always save the settings. The lifecycle test suite should cover loading and closing.

Today Form_Load catches settings::SettingsError as one case. It then asks QFileInfo whether the path is a file that is not readable, and only then calls tellOperator. That is a permission check, not a read check. A file whose permissions allow reading but whose reads fail with an I/O error lands in the silent "damaged file" branch. Running as root makes it worse, because the permission test probably passes for nearly anything. The operator then sees an empty window with no hint why. On the next close that file gets overwritten.

The cleaner split is by the kind of failure the settings reader reports, rather than by guessing afterwards from file attributes. I catch settings::FileError first and always tell the operator. The message includes the native path and e.what(), and says the window starts without its settings and writes the file anew when it closes. Everything else, a malformed line, falls to a plain std::exception catch and the existing silent recovery. This relies on the reader throwing FileError for I/O failures and a different std::exception for bad content. I still need to check that hierarchy, and that FileError is caught before its base. Once the check is gone, QFileInfo is no longer needed in that file, so its include goes. The settle lambda's comment also gets reworded, since it no longer matches numbered steps.

Form_Unload closes MSComm1 before SaveSettings. If that close throws, the save never runs, so I wrap the port release in its own try. A failure there is reported through tellOperator, and the settings are saved regardless.

The test file is currently an empty TestLifecycle class, so most of the work is there. I want these cases covered:
- A first run in an empty temporary directory gives the defaults, resets DisplayScheme to 1, touches no port and writes nothing before the close.
- A data-driven load test covers a well-formed file and many damaged ones: a rounded port value, non-numeric port or scheme, a bad value line, channel state 3 versus the grey state 2, a 17-line file, a missing final CR LF, an LF-only file and an empty file. In every case no message box appears and the stored DisplayScheme is left alone.
- Closing while polling has to release the port before the file exists. A FakePort subclass records whether the file was there at close.
- Closing without an open port writes the edited values and makes no port calls.
- Escrow is ticked again after a reload.
- Latin-1 text survives the round trip, and lines past the 23rd are dropped on save.

The save-failure case needs a real write failure that also hits root. I use RLIMIT_FSIZE set to 100 bytes with SIGXFSZ ignored, and restore both afterwards. The window must still close, the old file must stay byte-for-byte, no stray temporary file may remain in the directory, and exactly one box saying "could not be saved" must appear.

For the unreadable file, I link SETUP.INI to /proc/self/mem. It is a regular, readable file whose read at offset 0 fails, which is exactly the case the old permission check missed. The test expects one box containing "cannot be read", a port box reading 0 and all channels off. Where the link cannot be made or does not resolve to a file, the test skips. I don't add a test for a port whose close throws here. That would need FakePort to be able to fail, and is worth a look separately.